The command-line tool ignores the format of the file it is given. It always reads and writes the oldest layout: CR LF lines, no quoting, a Ctrl-Z ending the input, and every line padded to the widest. With --lf it only switches the line ends. An LF file, a file with quoted fields holding commas or line breaks, or one with a byte-order mark therefore comes out mangled. It also differs from what loading, rotating and saving it in the window would write.

The tool should decide the format from IN the way the window does. It should write OUT in that same format. Users should be able to force the line ends and the quoting with --crlf, --lf, --quotes and --no-quotes. --lf alone must keep its old meaning. The help text must describe all of this.

Today main builds a TableInput and a TableOutput from the two names and calls TransposeTable or CopyTable, then commits. The only format knob is options.lineEnds, set by --lf. The usage text states the fixed format outright: no quoting, CR LF lines, a lone LF is text, input ends at Ctrl-Z. Before opening, a local sameFile helper compares device and inode and sets rereading to Never so that a file written over itself is read whole first. Nothing here looks at a byte-order mark or at quotes. The batch path and the window therefore disagree on any file that is not in the classic layout.

The cause is that the batch tool has no notion of a detected format. The window decides one from the whole file: BOM, LF or CR LF lines, and quoted or not. I want the tool to reuse that decision instead of reimplementing it. The format detector will take a FormatChoice with optional lineBreak, quoted and bom. It decides only the parts left open, and it can skip the walks whose outcome no longer matters. main then only has to collect the user's choice.

I will move the opening, detecting and dispatching into one entry point, RunBatchCommand, in its own header. It takes the command, IN, OUT, the options and the choice. The reason is that the work now depends on the format. The classic layout, --lf without quoting, and transposing a plain LF file can still stream in bounded memory. Every other table has to be held in memory as the window holds it. Standard input and pipes must be kept whole, in memory up to the --memory budget or else in a temporary file, before their format can be known. That branching does not belong in argument parsing.

The same-file check goes away from main, and rereading is no longer set here. Whether reading over the output is still guarded needs a look inside the new entry point, where the files are actually opened. I should not lose that protection. options.lineEnds also stops being set from here, so its other users need checking.

The flags need care. --lf and --crlf together, or --quotes and --no-quotes together, are usage errors with their own messages. Repeating the same flag is fine. --lf alone must keep meaning LF lines without quoting, so when the line break is LF and quoting was left open, I set quoted to false. --crlf --no-quotes forces the oldest format on any file. The BOM is never a flag. It is always decided from the bytes unless the whole choice is given. Copy keeps short rows and a missing final line end in the new formats. Only the oldest format pads every line, the last too, and stops at Ctrl-Z. The help text has to say all of this, including where temporary files go and that they vanish.

The test that matters runs the real binary, both on a named file and on standard input. It compares its output byte for byte with what the window writes after loading the same bytes and rotating or not. The cases should cover CR LF, BOM with both line ends, LF without a last line end, and quoted commas. They should include line breaks inside quotes in either kind of file, doubled quotes, ragged rows, and Ctrl-Z as text in LF files but as the end in the classic one. They should also include a malformed quote, a quotes-only file, an empty file, and something past a kilobyte. Conflicting flags should yield exit status 2 with the new messages.